Checking a very large source takes far more memory than it should, and running out of memory either kills the tool or aborts a build that has already produced its program. I want the checker's memory use to stay close to the size of the text. `check` should report an out-of-memory file and exit with 70 instead of crashing. `build` should still finish when its optional slip warnings cannot be computed, including for sources too big to check.

`markQuiet` builds a one-byte-per-character mask from the Quiet stretches. Today it first allocates two `std::int32_t` difference arrays of n+1 entries each, one for any stretch and one for "everything" stretches, then makes a running sum. That is eight extra bytes per character on top of the mask, so for a large text the scratch arrays dominate the cost. Narrower counters would only trade that for overflow worries when many stretches nest. Instead I copy `quiet_`, sort it by `begin`, and sweep it while keeping two high-water marks, `someUpTo` and `allUpTo`. Each stretch fills from `max(begin, upTo)` up to its end, clamped to n, so every offset gets bit 1 at most once and bit 2 at most once. The work stays linear in the text plus the sort, and the only extra memory is the copied stretch list.

The edge cases need care. An empty stretch, or one that starts at or past its clamped end, fills nothing. A plain stretch wholly inside an earlier one fills nothing and leaves the marks unchanged. Ties in `begin` can come in any order. The last mask entry, at index n, stays zero as before. A test should compare masks for nested, overlapping and adjacent stretches, an everything stretch inside a plain one, and stretches running past the text's end.

Around this, `check` catches `std::bad_alloc` per file, reports it, and exits 70, which the footer must mention. `build` skips checking sources over 16 MiB with a note and drops its warnings silently on `bad_alloc`.